An ini file written before the fast link existed has no [LINK] section. Loading it quietly uses the defaults, tick pacing and a 20 ms gap, but leaves the file unchanged. Users then have no pacing or gapms keys to find and edit by hand. The save path also has to cover for the missing section so the fast-link check box is not lost. Missing common flags are already written back as "0" when the file loads. The link settings should behave the same way: on load, the section gains its default keys so they can be edited and a later save keeps the choice.

Today loadSettings reads kLink "pacing" and "gapms" with plain ini.value calls. An absent section gives empty strings, so replyPacing comes out false and gapFromText falls back to the default gap, but nothing is written to the IniFile. The common flags work differently: readFlagOrAddOff deletes any empty key, adds it as "0" and returns false. I want that same fill-in-on-read behaviour for the link keys, so I'll pull it out into a general helper. It takes the section, the key and a fallback string, and returns the stored value, or the fallback after writing it in. readFlagOrAddOff then becomes isFlagOn applied to that helper with "0", which keeps its behaviour the same.

For the link, pacing defaults to "tick" and gapms to std::to_string(kDefaultGapMs). Deriving the gap from the constant means it cannot drift from what gapFromText falls back to. One edge case stays as it is: a non-empty but invalid gapms, such as text or a value over 1000, is not rewritten. gapFromText still maps it to the default, and the user's text is left alone. An empty value counts as missing, just as it does for the flags, so a bare "pacing=" becomes "tick".

In saveSettings I'll keep the add-if-replace-fails branch for reply pacing. The file may have been edited since loading to drop the section again, so only its comment changes. A frame-level test should start from an old file without the section and check that after start-up it contains "[LINK]\npacing=tick\ngapms=20" and that the poll cycle runs with tick pacing. Ticking the serial dialog's fast-link box should switch to reply pacing at once, and an explicit save should write "pacing=reply" while keeping "gapms=20".